The 1D, 2D and 3D stencil tests each carry their own copy of the same checks. Each one confirms that the counting and emitting passes agree row by row, counts the defining equations per index-set element while checking every reference lies within its array's declared sets, and works out the junction nodes of a domain. The copies have already drifted. The 2D DDY expectation reads a generated index set to decide where the second definition appears, while 3D derives that from the domain. I want one shared version of these checks so the three suites stay consistent and test against the domain, not against the code under test.

Today the 2D test file defines its own Junctions(VQ_DOMAIN&) and IndexOf, and inlines the pass-agreement body. That body asserts that state.counted and state.emitted have the same size. For each EmittedRow it compares countedGroup with group and counted with references. It then checks m_OwnNonZeroCount against countedReferences. The 3D file has the same body, its own Junctions, an InClosedInterior helper and a three-index sscanf. The 1D file has the same body again, plus an IndexOf built on stoi and an inline junction loop that decides collocation from the method string. That makes three near-identical implementations of one idea.

The duplication is more than cosmetic. In the 2D EveryIndexSetElementIsDefinedOnce test, the expected count for DDY at a y-junction is 2 only when closedX, taken from d.VQ_D2DY2_SET1, contains i. That set is produced by the implementation the test is meant to check. If it were wrong, the expectation would shift with it and the test would still pass. The 3D file instead asks InClosedInterior on the x domain, which is true for node 0, for ENDNODE, or for a node in INTERIOR. That depends only on the domain description. I want 2D to use the same domain-based definition.

My plan is to move these pieces into a support header, stencil_checks.h, next to distribution_fixture.h and polynomials.h, which the three suites already include. It will hold ExpectBothPassesAgree (rows, state, own non-zero count, label), DefiningEquations (rows, label), which returns the per-reference definition map and does the bounds check on the way, JunctionNodes(VQ_DOMAIN&), and InClosedInterior. I could instead keep local helpers and fix only the 2D DDY lambda. That leaves the drift in place, so I prefer one shared copy. I will pass a label argument so that failure messages still name the method, which they do now via kMethods[m] or method.

The main edge case is parsing the element index. In 1D the name has a single index and is read with stoi after the first character. In 2D it is "(%d,%d)" and in 3D "(%d,%d,%d)". The shared DefiningEquations has to handle whichever arity the parent VQ_Matrix has and compare each index against DeclaredSet(n). I still need to look at how it finds the number of dimensions. The "h" references that have no matrix parent must still be skipped. The junction logic also moves from reading the method string in 1D to reading the domain's DISCRETIZATIONMETHOD prefix "OCFE". Those should agree as long as Configure writes the method into the domain, which I need to confirm for the 1D fixture.

Other work follows from this. All three test files need the new include, and their local helpers and now-unused locals go, such as closedX in 2D and the collocation flag and inline loop in 1D. Any std::set, std::map or sscanf includes that only the removed code used can be checked and dropped. The 2D ASSERT_FALSE checks on xJunctions and yJunctions stay, now fed by JunctionNodes.

For testing, the existing suites are the check. BothPassesAgreeInstanceByInstance and EveryIndexSetElementIsDefinedOnce should still pass for every method in 1D (with 1 and 3 sections), 2D and 3D. The 2D DDY expectation should now pin down the point that matters: a double definition at a y-junction occurs exactly where the x node is 0, ENDNODE, or interior, whatever VQ_D2DY2_SET1 happens to contain.